The command-line converter decides which output kinds exist, and what --compressed means, from the table of file kinds alone. That table says nothing about which writers actually exist, so the extension list in help and the compressed choice can disagree with what can really be written. The wanted outcome is one source of truth for writers. Output extensions, help text and each writer's compressed form should follow from it, with jdx compressed still giving DIFDUP.

Today this header lets OutputKindFor map an extension plus the compressed flag to a FileKind, and OutputExtensionList builds ".sp, .jdx, .asc, ..." from the file-kinds table in formats/file_kinds.h. The header comment treats "jdx with --compressed" as a special case. The CLI also defines its own PictureSize struct, with width and height both defaulting to 0. Because of that, the writer side probably carries a second copy of the same idea. I want the CLI to lean on a writers table in output/writers.h. The extension list and the compressed variant then come from what a writer really offers, instead of a hard-coded jdx rule. I keep OutputKindFor's signature as it is, so callers don't move. The file-kinds table still resolves kinds from extensions or --to.

PictureSize becomes an alias of tesvar::PictureSize, so the CLI and the writers share one type. I need to check that the shared type still defaults width and height to 0, and that ParsePictureSize still compiles against it. The implementations of OutputKindFor and OutputExtensionList change in the source file. Tests should pin that the extension list names each extension once and that jdx with --compressed still gives DIFDUP. They should also check that an extension no writer has makes OutputKindFor return false, and how --compressed behaves for a writer that has no compressed form.